Scripts cannot yet find out which files the user dropped on the main window. The script host should keep one shared record of those dropped names for the file natives, and empty it when the host ends, so that no names outlive the scripts that were run.

Right now the script host owns a handful of globals that the natives share, among them g_ScriptFileList. Its destructor tears that state down: it clears the file list, frees the script heap blocks and detaches the text object list. The new dropped-file natives (155 to 157) need somewhere to keep the names dropped on the window. They also release the mirrored name strings per entry, so the list has to live at host scope next to the file list rather than inside one native. I am following the existing pattern: a global CDropFiles defined beside g_ScriptFileList and declared extern in the host header, with a comment saying the host clears it.

The one subtle point is teardown. In ~CScriptHost I call g_ScriptDropFiles.Clear() right after the file list is cleared, so a later host does not see names left by an earlier one. Whatever adds names to the list on a window drop, and how the app frame gets involved, still needs a look. A test should check that with nothing dropped, native 156 returns 0 for both -1 (the count) and index 0.